When one user makes a change to a table, the finished journal left beside it belongs to that user. A later change by a different user then fails, because that journal cannot be opened for writing. The old journal is finished and holds nothing that is needed, so the change should succeed and leave a journal of its own.

Today `startFile` opens `path_` with `File::Mode::Update` whenever no file is open. A journal that another user's change left behind can make that open throw `IoError`, and the whole append fails even though the journal is finished. At that point the table is locked and any recovery ran at open, so the old journal's contents are not needed. When the open throws, I can remove the file and create it again, which gives a journal this user owns. I would rather not loosen the permissions or reuse the file some other way, because we may not be able to change another user's file. Removing it only needs write access to the directory.

The fallback has to stay narrow. If the file does not exist, the error is something else and should propagate. If `pending(path_)` says the journal still holds an unfinished change, deleting it would throw away data needed for recovery, so that case should rethrow too. `dirSynced_ = false` should be set before the attempt, so the new directory entry still gets synced. A test should fake EACCES on opening the journal for writing until it is unlinked. It should then check that exactly one removal happened, that the journal is not pending afterwards, and that the append landed (201 records).